The table of cases in the SyncEngine backoff test is written as one long run-on initializer that does not match the project's formatter output. Reflow it so the file is formatter-clean, keeping every case and expected value unchanged, so formatting checks stop flagging it.

The test DelaysDoubleFromTwoSecondsAndStopAtFiveMinutesWithoutOverflow builds an array of pairs of attempt count and expected seconds, then loops over them, checking SyncEngine::backoffSeconds under a SCOPED_TRACE. The initializer is currently packed onto two lines. The first line holds eight pairs and the second holds three. That is not how the formatter lays out a braced list like this, so a format check would probably complain or rewrite it.

I only want the layout to change. I will split the list across two lines and pad the entries so they line up in columns, which is how the formatter aligns braced initializers. The cases have to stay in the same order with the same values: 0 and 1 give 2, doubling up to 256 at 8, capped at 300 from 9 upward including INT64_MAX, and -5 gives 2. Nothing in the test's behaviour changes, so nothing new needs to be tested. Running the formatter again over the file should leave it as it is.